The server worker finds the Risk class entry by loading the tolvix module and reinterpreting the entry pointer in its procedure control record as an object-model class entry. That abuses a record field typed int(void) whose comment has to warn nobody should call it that way. The host should answer the Risk class entry itself, obtained from the component module through a documented path, so the worker only registers what it receives.

Today the worker's anonymous component_entry calls qor_load_module("tolvix"), takes the appendage PCN, and casts pcn->entry from qor_entry_fn to qor_om_class_entry_fn. The kernel header carries a paragraph explaining that oddity. I'd rather the module publish the entry the normal way: installed as a host vector, it fills slot 1 with the class entry. So in the om host file I add qor_om_risk_class_entry, which calls wiinstl with (14 << 16) | QOR_OM_RISK_CLASS_VECTOR and the name "TOLVIX  ", gives back null on a nonzero return, and otherwise reads wivslot(vector, 1). It needs host/kernel.h. Declaring it in om.h next to the entry typedef keeps the cast at the host boundary rather than in the server.

Afterwards the worker calls the new function, component_entry goes, and the PCN comment drops its tolvix note. The header promises a log message on failure; I still need to confirm wiinstl writes it. What wivslot returns for an empty slot also needs a look, since the worker only treats null as failure. A test should pin down that a failed install gives null and registration code 1, and that a successful install gives an entry that registers RSK_V1M0_CLSID.